The checks that menu answers "2", "4" and "10" draw their scene at the mouse pointer are spread across three per-scene test files. Each is an almost identical copy that pulls dispatch and mouse headers into a file that otherwise only tests drawing. Those checks are really about dispatch. I want them gathered into a single table-driven test next to the other dispatch tests, covering the same pointers, colours and pixel-count thresholds, so that adding another mouse-steered scene means adding one row.

Right now the logistic-map, quadratic and computed-sine test files each end with a test that does the same six things. It sets app.choice, calls steerMouse with a fixed point, and renders dispatchScene. It then renders the scene's own draw function at that point and requires the two framebuffers to match and the direct one to have more than a threshold of pixels in one colour. Only those tests need shell/dispatch.h and shell/mouse.h in those files. What is being checked is the routing from answer to scene with the pointer passed through, and that belongs with the dispatch tests.

I'll move all three into the dispatch test file as one TEST_F over a small array of cases. Each case holds the answer, the pointer, a function pointer to the direct draw, the colour and the minimum count. SceneTest already gives me renderFrame, app and steerMouse, so I alias it as MouseScenes instead of writing a new fixture. drawComputedSineAt takes only x, so a captureless lambda that drops y adapts it to the shared (int, int) signature. The "10" case keeps its y of -32768, which confirms that the sine scene ignores the pointer's row. For the quadratic colour I write rgb(255, 255, 0) because kYellow may be local to the quadratic test file.

Each assertion streams the answer so a failure names its case. I compare the pixels with EXPECT_TRUE on ==, which avoids gtest printing whole pixel vectors. The thresholds stay the same: 128 white, 720 yellow, 900 white. After the move, the three scene files drop the dispatch and mouse includes, and the dispatch file adds scenes/scenes.h and shell/mouse.h.